In multi-line mode the tab control paints its tabs in the wrong stacking order. Rows farther from the page should sit behind nearer rows, and the selected tab should sit over the page frame. Both the normal and the ScrollOpposite row arrangements should look right.

TSeTabLayout already computes rows, tracks FirstVisibleTab and ScrollOpposite, and hit-tests so nearer rows win. Nothing tells the painter which order to draw tabs in, so it probably just walks them by index and lets later rows cover nearer ones. The layout knows the row geometry, so I'll have it produce the order rather than making the painter rebuild row logic. Without ScrollOpposite, the rows before the selected row SelectedRow() wrap to the outside, so I paint s-1 down to 0, then RowCount()-1 down to s. With ScrollOpposite, I paint RowCount()-1 down to s first, then 0 up to s-1, since row 0 ends up alone across the page.

In single-line mode only the visible range is painted: FirstVisibleTab, clamped at 0, up to LastVisibleTab(false), and TabIndex is skipped. In multi-line mode the selected tab stays in its row, and the painter draws it again after the frame. No tabs or no rows gives an empty list. The paint code still needs updating to use this. Tests should cover two-row and three-row layouts in both ScrollOpposite states, plus the single-line case that skips the selected tab.